The tuner's displays always draw dark on light, which is hard on the eyes in a dim room or on stage. Tuner > Dark should switch the needle meter, like the other displays, to light drawing on near-black, and switch it back when turned off.

The meter view keeps only its reading, the needle's position and animation, and its music font family. Nothing about a look is stored, so its drawing probably always uses the fixed light colours. The shared display header is gaining a `DisplayColours` palette, `displayColours(bool dark)`, and a `drawFace` that takes a palette. So the meter only needs to know which look it is in. I'm giving it its own `m_dark`, default false, with a `setDark`/`dark()` pair. This is the same shape the keyboard, strobe, history and staff views get, so the window can switch every display the same way. I'm not making a global setting that the painters read.

`setDark` should return early when the value doesn't change, then repaint, as `KeyboardView::setDark` does. If the meter caches a drawn face, that cache probably needs clearing too. The paint code in the source file still has to pass `displayColours(m_dark)` to `drawFace` and use its ink, scale band and in-tune and out-of-tune colours. The reading and the needle animation are left alone. A test should check that `dark()` starts false, that it follows `setDark`, and that switching looks keeps `cents()` and `noteName()` unchanged.